The row table editor in the options form is the wrong size. Only the last column stretches, so the columns sit unevenly across the width. The table never drops below two rows of height, and it can also grow beyond its rows, leaving empty space. The table should split its width evenly across the columns. Its height should match its rows, from one up to a dozen, so the form scrolls as a whole and does not leave gaps.

Today RowTableEditor sets setStretchLastSection(true) on the horizontal header. That lets the last column take all the spare width while the others stay at their default size. Setting QHeaderView::Stretch as the section resize mode spreads the width evenly across all columns, which suits these short editor tables better. In adjustHeight the row count is clamped to between 2 and 12 and passed to setMinimumHeight. A minimum height only sets a floor, so the layout can still stretch the table taller and leave blank rows below the data. The floor of two rows also wastes space when there is a single row.

I will lower the floor to one row, keep the cap at 12, and use setFixedHeight so the table is exactly the header plus the rows. I am adding two extra pixels as slack, so the last row is not clipped and no inner scroll bar appears. Beyond 12 rows the table still scrolls on its own. A test should check that the height follows rowCount() for zero, one, 12 and more rows, and that no vertical scroll bar appears up to 12 rows.